When the PKCS#11 provider list names one module in two ways, for example by its p11-kit name and by a path that links to the same file, the store manager creates two readers for that one module. Each reader initialises and finalises the module on its own, so tearing one down finalises the module under the other, and both listen for the same slot events. The entries should share a single loaded module, however they name it. Also, a reader should not finalise a module that another part of the process initialised.

Today LoadReader walks the weak list of readers and reuses one only when MatchesName says so. MatchesName compares the requested name case-insensitively with the reader's original name and with the path ResolveModule gave. A second entry that reaches the same shared object through a symlink or another path fails both comparisons, so a second CPKCS11Reader is made. Its destructor calls C_Finalize whenever loaded_ was set. It does this even when C_Initialize returned CKR_CRYPTOKI_ALREADY_INITIALIZED, which the constructor folds into CKR_OK. One reader going away therefore finalises the module under every other user.

I want to give each reader a canonical identity: the resolved path passed through realpath, kept as file_. A static ModuleFile helper lets LoadReader compute the same thing for an entry before any reader exists. ModuleFile returns an empty string when nothing resolves and falls back to the path ResolveModule gave when realpath fails, so a missing file still yields something to compare. MatchesName then also accepts a name containing a slash whose canonical file equals file_. I limit that to slashes so a bare p11-kit name doesn't trigger a filesystem lookup on every comparison. Comparing file identity is better than adding more string forms, because links can be arbitrary. Separately, I record initializedHere_ only when C_Initialize really returned CKR_OK, and the destructor finalises only in that case.

LoadReader needs care, because constructing a reader loads the module and logs, and a host callback may re-enter. I don't want to hold pkcs11Mutex_ across that. I'll add a recursive loadMutex_ that serialises loads, so two threads can't both miss and create duplicates. The lookup takes pkcs11Mutex_ briefly, the reader is built outside it, and the list lock is taken again only to prune and push. The header needs File(), ModuleFile and the new members. The provider change to construct via make_shared with a private Key tag is related cleanup around Create being the only path.

A test should configure two entries, one naming the SoftHSM module by its p11-kit name and one by a path to the same file. It should expect two providers but one reader returned for both names, and check that each provider still enumerates the token's identity.